The bevel widget's paint code breaks the project's formatting rules. The two colour selections run past the line-length limit, and the spacer case crams its break onto the label line. Reformat the code so it passes the formatter check, without any change in how bevels are drawn.

In TBevel::paintEvent, the colours `first` and `second` are each picked with a ternary on m_style against bsLowered, choosing QPalette::Dark or QPalette::Light. Each declaration sits on one long line that probably goes over the column limit the formatter enforces. The switch also has `case bsSpacer: break;` on a single line, while the other cases put their statements on their own lines. The formatter probably flags both spots, so the file fails a style check even though its logic is fine.

I will break each declaration after the `=` and keep the ternary whole on the continuation line. Splitting the ternary itself is the other option, but it reads worse and is probably not what the formatter produces. I will move the spacer's `break` onto its own line. The expressions and their order stay exactly the same, so painting is unchanged. No behavioural test is needed; a formatter check that passes is the real check, and a quick visual of lowered and raised bevels confirms nothing moved.